When the pointer hovers over a history view that spans months, finding the nearest sample scans every sample in the whole window around the pointer. That is slow for wide windows. The lookup should stay cheap however wide the window is, and it should still return the same nearest sample.

Today nearestSample hands the full range from timeMs - withinMs to timeMs + withinMs + 1 to forEachSample. It keeps whichever sample has the smallest absolute distance to timeMs. When withinMs is a day or months, every row in that span gets read, even though the answer almost always sits close to the pointer. I'll search outwards instead. I start with a radius of kMinuteMs, multiply it by four each round, and cap the reach at withinMs. Once any sample turns up within the current reach, it is the true nearest, because every sample inside that reach has been seen. If nothing is found and reach has hit withinMs, I return empty. Rows near the centre get re-read on each round. That is fine, since the rounds grow geometrically and sparse data ends quickly at the cap.

The test should pin three cases using the stick series, with samples at kT0 + 2000 and kT0 + kDay. A pointer 20 minutes past kT0, searching a day wide, must find kT0 + 2000. A pointer 5 minutes before kT0 + kDay must find that sample. A pointer at mid-day with only a one-minute window must find nothing.